The invoice output page does its printing and printer setup by hand. It fetches the current printer itself, writes its own German error texts for "no printer", "job could not start" and "print failed", and opens Qt's plain page-setup dialog for the page setup button. The other print screens go through shared print handling, and the dialogs interface no longer takes a QPrinter for printer setup. I want this page to use the same printer checks, start and finish handling, and setup dialog as the rest of the app, with advice that fits invoices. The preview should still refresh when the setup is accepted.

Right now DruckenBtnClick calls CurrentPrinter(), shows its own message when that is null (suggesting PDF instead), sets the document name from MessageText(143), and begins a QPainter on the raw printer with another inline error. It then lays out the invoice through a QtPainterCanvas, and at the end checks painter.end() and printerState() for a third message. PrinterStupBtnClick repeats the null check with a text about DIN A4 and passes *printer to CurrentDialogs().SetupPrinter, which probably no longer compiles. That method now takes a PrinterChoice and shows the project's PrinterSetupDialog over InstalledPrinters() instead of QPageSetupDialog.

So this page has to move to the shared pieces the other forms use. For printing I'll build a PrintJob with the same document name and the invoice advice text from PrintMessages::kInvoiceAdvice. Begin(painter) covers the missing printer and the failed start, and Finish(painter) covers the failed end. That drops three hand-written messages that would otherwise drift from the ones the customer form gets. The canvas still needs the page geometry and the device, so I'll pass PageOf(job.Printer()) and &job.Printer() and leave the TPageLayout call and the locale formatting untouched. For setup, RunPrinterSetup(this, PrintMessages::kSetupAdvice) replaces the local null check and dialog call. The customer form already calls RunPrinterSetup with its own advice constant, so passing kSetupAdvice matches that pattern. RepaintPreview stays tied to its return value.

The QPageSetupDialog include goes, and the PrintMessages and PrintJobs headers come in. QPrinter is probably still needed for PageOf, so that include stays. If Begin fails I return before any layout work, as the old code did. Finish's result isn't needed here because the job reports its own failure.

A test should check two things with the fake dialogs, whose SetupPrinter now sets choice.orientation to landscape. Accepting setup on this page should repaint the preview in the new orientation. Printing with no printer available should give one error carrying the invoice advice, not a crash or a silent return. I still need to look at how the test harness supplies a printer before I write these.